Saved location rows in the saved panel format their coordinates with a library-specific helper. Elsewhere in the app, place views show coordinates through their own formatter. The saved list should use that same shared place formatting, so a location's coordinates read the same everywhere.

In SavedPanel::addLocationRow, the row subtitle comes from library::coordinateText(point), a helper in the library widgets or texts. The place views have a coordinateText in views/place/CoordinateText.h that takes a latitude and a longitude as separate values. Keeping two formatters lets the saved list's precision, hemisphere letters or separators drift away from what the place screens show. I'll include CoordinateText.h and pass point.latitude and point.longitude to place::coordinateText. I'm not changing the other row arguments: the "mappin" symbol, location.name and the trailing box stay as they are.

After this, library::coordinateText may have no callers left. I need to search the project, and if nothing else uses it, delete it rather than leave a duplicate. A test should check that a saved location's row subtitle matches place::coordinateText for the same latitude and longitude. It should include negative values and points near the poles and the antimeridian, so the two views can't quietly diverge.